The unit tests have grown past what they need to guard. Some repeat checks that matter little, and nothing says why each remaining test matters. Trim the string tests to the behaviour the program relies on, and note what makes each kept test worth keeping.

The string test file checks that `Mid` cuts and clamps, with `Mid(99)` giving an empty string. It also has a test that `EndsWith` is case-sensitive ("drumsFL" ends with "FL" but not "fl", an empty suffix always matches, and a shorter string never matches). A further test says `CompareNoCase` folds ASCII only. The `EndsWith` test pins a detail that probably nothing depends on strongly enough to justify its own case. I still need to confirm that the callers of `EndsWith` do not rely on its case sensitivity before I drop the test. I am keeping `Mid` and the `CompareNoCase` test as they are.

The `CompareNoCase` test does carry weight, but its reason is not written down. I am adding a one-line comment above it: configuration names differ by more than ASCII letter case only. That explains why folding must stop at ASCII. The other test files are being trimmed, and some merged into table-driven cases in the same spirit, so this file should match that style rather than grow its own helpers. No new test is needed here. The kept `CompareNoCase` expectations, for example "Stereo" matching "stereo", stay unchanged and keep pinning the behaviour.